When the grid fills a page, it reads each field of each row several times: the value, the text, and the number, date or flag. Each read converts the stored value again. The grid should get all of these from one read per field, with exactly the same results it gets today.

Today PopulateRow calls Value, then AsFloat or AsDateTime or AsBoolean, then AsString on each field. For a SqlField, each of those goes back through the dataset and converts the stored value again. I plan a single virtual read that fills a cell record. The base version is built from the existing single reads, so fields that don't override it behave as before. SqlField overrides it to convert once. It reuses the NumberOf and FlagOf helpers that AsFloat and AsBoolean also use, so the two paths can't drift apart.

The risk is that the override quietly differs from the single reads. So ExpectRecord, which already checks every field of every record, should also do one read as the grid does, with text on. It should check that the value equals Value(), the text equals AsString(), and the number, date or flag for a number, date or boolean column equals AsFloat, AsDateTime or AsBoolean. For Null values this probably relies on AsString giving an empty string and on the default zeroes. Edit-mode date columns skip the text, so the grid's own formatting still applies there.